The inspector checks the VHDX header section, the metadata region and any partition tables, but it never checks the container's own structure. It does not look at both header copies or both region table copies, at region and metadata item placement, or at the BAT. A damaged or inconsistent container can therefore get a sound verdict. The command-line tools, the JSON output and the Python bindings should be able to run a fuller structural check and report what it finds. Any structure failure should fail an inspection that nothing else failed. Callers that do not opt in should see exactly the reads and results they see today.

Today `Run` picks a read policy and calls `RunStages`. That function opens a window on the header section, runs `CheckHeaderSection`, and returns at once if that fails. It then warns when the log GUID is non-zero, opens a metadata window and runs `CheckMetadata`. If either stage fails, `Run` returns that failure. Otherwise it inspects partition tables when there is a partition area. Nothing looks at the second header copy, the region table copies or the BAT, because the stages only go as far as they need to reach the partition data.

The new structure pass is opt-in through a second constructor argument, `Structure`, which defaults to unchecked. That default keeps existing callers' reads unchanged. The sequential runner, the JSON runner and the guarded inspector opt in explicitly. `Access` gains `StructureOf` so `Run` can decide whether to create a `StructurePass`. I am not adding a separate read of the header section for the pass. Instead, `RunStages` hands the pass the bytes while the header section window is still open. The pass must get those bytes even when `CheckHeaderSection` fails, because a damaged copy is exactly what it needs to report on. So I feed the pass before returning the failure. `SectionExamined` leaves out only the cases where the bytes were never held: `kHeaderSectionRead`, `kHeaderSectionShort` and `kOutOfMemory`. The signature failure still counts as examined, because the pass checks the signature itself. The fetch goes through `Fetch` and `ViewAt` with the examined size. If either one fails, the pass simply never starts, and `Run` skips `FinishStructure` when `started()` is false.

The metadata window poses a conflict. Windows share the piece arena, and no two can be live at once, so the pass cannot open its own window while the stage's window is still held. I move that window out into a caller-owned `std::optional<RegionWindow>`. When there is no pass, I reset it right after the stages, which preserves the old lifetime. `FinishStructure` reuses the window only when the pass's idea of the metadata region matches. That means the inspection's `metadata_offset` equals the pass's offset and the held window is at least as long as the pass's length. In every other case it drops the window first, so the pass can read for itself.

Order matters too. The pass runs after the partition tables, as the last step. It runs whatever they returned, and whatever failure the stages produced, as long as it started. In the whole-regions policy there is no `fileSize`, so I ask the file for its size. If that also fails, the pass is skipped quietly. I also stop returning early from `Run` on failure, so `failed` has to carry through to the end.

The pass reports findings rather than failures. `InspectOpened` therefore promotes the first failure-severity structure finding into `inspection.failure`, but only when no other check has already set one. That way earlier, more specific failures keep priority. This happens before `Conclude` so that the verdict reflects it. Elsewhere, inspection records need the findings, structure and BAT fields, check names need the new checks, and the Python bindings need them exposed.

Tests should cover several things. An unchecked inspector must leave the new fields empty and produce the same failures as before. A bad signature must still produce structure findings. A short or unreadable header section must not start the pass. Reuse and re-read of the metadata window must both give the same findings. A structure-only failure must become the inspection's failure, while an earlier stage failure must stay unchanged.